The figure branches of the line analysis spend time in work they do not need. The size readers for stirrups, "burrito" figures, trapezoids, springs, circles, triangles and the accordion's count/spacing fields read the first value out of the field text again. The line split has already read that value and keeps it beside the field. The branches also check the hook code and the leading "F"/"G" letter through the library's general string comparisons. I want this path cheaper, with exactly the same accepted lines, rejections, messages and figure values as now.

Today each figure branch takes the raw field text from CamposTexto and hands it to a size reader: LeerMedidasEstribo, LeerMedidasTriangulo, LeerCantidadYSeparacion, LeerMedidasCirculo or LeerMedidasTrapecio. The reader then parses the leading number itself. The split that filled CamposTexto has already filled CamposValor with the value it read from the same field. So for every stirrup, triangle, circle, spring, trapezoid or accordion line, that first number is parsed twice. Separately, the hook checks compare the code against QLatin1String("G"), and the form and hook detection call startsWith with a QLatin1Char. Both go through Qt's general comparison machinery for what is a one-character check.

The header now declares overloads of those five readers that take a float valorDelCampo alongside the field. Their contract is that the value comes from the same split as the field, so the first value is not read again. At each call site in the branches I pass CamposValor at the same index as the CamposTexto field: index 4 for the figure sizes, and 5 and 6 for the accordion's two count/spacing fields. That pairing is the invariant that must hold. Passing a value from another index or another split would quietly change results, so I keep the index literally the same on both arrays at every call.

For the string checks I add two small local helpers. EsTexto compares the length, then each QChar's unicode against a char16_t literal. EmpiezaCon checks that the text is not empty and that its first character equals the given letter, which is what startsWith with a single QChar answers for the plain ASCII letters used here. EsTexto gives the same answer as the QLatin1String comparison for the one-character "G", because the codes the hook reader produces are plain characters anyway. The other hook-reading file defines the same EsTexto in its own anonymous namespace. I could share it through a header. But keeping it file-local matches how the two files already work and avoids touching more headers for a function of about a dozen lines. Both copies live in anonymous namespaces, so there is no clash at link time.

The edge cases that matter are in how the split reads a field versus how the readers read it. The split may treat fields beginning with "=" or longer than 30 characters differently from the readers' own parsing. Then CamposValor would not match what the reader would have parsed from the text. The new overloads must still answer exactly as the old ones do in those cases. Whether they fall back to reading the text when the value cannot be trusted is something to confirm in their implementation. Empty fields, a bare "-", hex forms like "&H10", and exponents with "E" or "D" also need to agree.

Since the unchanged RamaTrapecio code still checks forma.size() != 2 after the F test, and the hook-code checks keep largo < 0 in LeerGanchosFigura and RamaAcordeon and largo <= 0 in RamaGancho, the surrounding validation stays intact. Only the comparison primitive changes.

The test should pin down equivalence, not particular numbers. It builds fields from a grid of first values, separators and second values. Each one is run through SepareCampos as the fourth field of a real line, and the test asserts the field text round-trips. It then calls every reader both ways, with the split's CamposValor and without, and expects identical outputs, starting both sides from the same sentinel. The grid includes "=" prefixes, a 30-character value and a longer one, so the cases where the split reads differently are covered.